In the fix-print window, double-clicking a row in the car-fix grid opens the run editor for that row. If the editor's Close or Save button happens to sit over a different grid row, clicking it can leave the grid pointing elsewhere. Once the editor is gone, the pointer keeps moving over the grid, and that motion moves the current row to wherever it passes. Enter then opens the wrong record. Whether the editor was saved or just closed, the grid should stay on the row that was edited. Moving the pointer afterwards should choose nothing.

The grid in FmFixPrintTest's form opens a modal TFmCarRunEdit on a double click. A double click is press, release, press, release. The modal editor comes up on the second press, so the second release reaches the window system while the editor owns the input. The grid's view probably never sees that release. It may still believe a button is held, so plain hovering after the editor closes acts like a drag and moves the current row. The click on the editor's button adds another press and release over the viewport's screen area, which may feed the same confusion. I still need to confirm which of these actually moves the row. The fix belongs in the grid or view handling, and I will look there, not guess.

The existing tests drive the grid with QTest events sent straight to widgets. Those skip the platform's mouse-grab and modal routing, so they cannot lose a release the way a real user's mouse does. That is why the new test uses qz::test::SystemMouse and goes through the window system. Repeating the sequence with QTest would most likely pass whether or not the bug is fixed.

To set up the scene, I seed six March rows, m01 to m06, and look up the ID of m05, which is row 4. Inside the modal hook, I move the editor so the chosen button's centre lands on row 2 of the viewport. I assert that indexAt really gives row 2, so the test cannot pass by accident on a screen with different geometry. Then I deliver the outstanding release over row 4, as the user's finger would. For the save case I type "고침" into edSmBigo, and then I click the button through the system mouse. Everything above is inside the hook; the double-click press that opens the editor comes after it is armed.

The test covers both paths, saved and closed, in a SCOPED_TRACE loop. The save path shows "수정하였습니다." and reloads the grid, which could reposition the current row on its own. The close path does no reload. Each pass clears the MessageBox script and checks that exactly one editor opened, for m05. It then flushes deferred deletes and settles, so the editor is truly gone before the pointer moves.

After closing, the pointer moves over row 2 in a few small steps, starting at the button's spot and drifting slightly, as a real hand does. The test pins three things. currentRow stays 4. currentKey stays m05. With the view focused, Enter opens exactly one modal and it is for m05, which the ModalWatcher records. The Enter check matters because a drifting current row is only harmful if the next keyboard action uses it.

Alongside this, work windows now get a WorkspaceWindow frame through addToWorkspace, and WindowPlacer::Adopt uses it. That frame keeps the user's focus in place while Qt restores or maximises sub-windows. It is a neighbouring concern, not this fix, but it shares the goal: the window should stay where the user left it. The include for SystemMouse is the only other thing this test file needs.